When account registration or removal hits a bad database, the message says only that a database error happened and nothing was changed. It does not say which database file is at fault or what the user should do. This is worst when the file at the configured path is not one of our databases at all. The user gets an opaque failure and cannot tell a broken table apart from pointing at the wrong file.

Messages should name the file. A file that is not our database should be reported clearly as such, with advice and the store's own error text. That file must be left untouched.

Today `AccountEnrolment::message` is static and builds its text from the `Result` alone. A store failure therefore reads "数据库出错，未作任何更改：" followed by whatever the store reported, with no path. The message cannot include the path because it has no enrolment instance to ask. So I am making `message` a member, letting it use the database path the enrolment was set up with. The caller in `AddUser::report` then goes through `m_enrolment.message(result)`. A free helper that takes the path as an argument would also work, but every caller already holds the enrolment, and keeping the path in one place avoids callers passing the wrong one.

There are two cases to tell apart. The first is a failure during a write, such as a dropped `UserSet` table. It stays `StoreFailed`. Its text leads with "未作任何更改。" and then names "数据库文件 <path>", keeping the store's own detail, for example "no such table: UserSet". The second is a file that opens as something that is not a database at all. Opening the store already fails while reading the schema, before `journal_mode=WAL` runs. I want that failure to surface as a distinct `StoreUnreadable` outcome, from both `registerAccount` and `removeAccount`. Its text starts with "数据库文件 <path> 无法打开：它不是本软件的数据库", goes on to what to do, and ends with a separate line "详细信息：" carrying SQLite's own message. I probably have to classify this from the open failure, and I need to check that nothing creates or rewrites the file along the way.

The tests pin this down. One test fills the path with 8192 bytes of 0x5a and runs both operations. It checks the outcome, the opening and the closing of the text, and that the file's bytes are unchanged afterwards. The existing dropped-table test moves to the new prefix and still checks that no `Users` row for "bob" remains.